The test fixture has its own copy of the code that lists the visible menu windows on screen, and the shared test helpers enumerate the same windows inside the menu-look capture. Two copies can drift apart. Tests should rely on one shared way of finding open menus.

The fixture class has a static OpenMenuWindows that walks EnumWindows and collects visible windows whose class name is "#32768", the menu class. The helper file does the same enumeration inside the anonymous-namespace MenusLook, which then captures each menu's client area. If one copy is fixed or extended, for example to filter differently, the other silently keeps the old behaviour, and AfterMenuKey's notion of "the open menus" could disagree with what a test asserts.

I'm not keeping the fixture's copy and calling it from the helpers, because the helpers can't depend on a fixture. So I'm moving the enumeration into a free OpenMenuWindows declared in the helper header, defined just before the anonymous namespace, and having MenusLook loop over its result. Then I'm deleting the fixture's static. Callers inside the fixture should still resolve the name unqualified, though that's worth a compile check. The window order stays the one EnumWindows gives, as the comment says. Existing menu tests should behave exactly as before.